The print spooler hand-off code opens information and error boxes by itself when a job ends. That ties a non-GUI service to the widgets layer and to the active window. It should report the outcome instead, and the application should decide how to show it to the user.

Right now TEnvioSpooler::Termina finds the finished hand-over and builds the message. Unless the program is shutting down (m_encerrando), it looks up QApplication::activeWindow() and calls TDialogos::Atual().Informacao or Erro directly. So the spooler needs QApplication, QWidget and TDialogos, and anything that uses it, a test for instance, gets modal boxes. I would rather not inject a dialog callback or an interface. A Qt signal fits the QObject the class already is, so I add Terminou(bool aceito, const QString &mensagem) and emit it in place of the dialog calls. The m_encerrando guard stays, so a quitting program still reports nothing. The includes can drop to QCoreApplication.

Start-up then has to listen. I add LigaAvisosDoSpooler, which PreparaAplicacao calls. It connects to TEnvioSpooler::Instancia() with the same activeWindow-parented information and error boxes as before, so users see no difference. The header comment should also say where the boxes come from now. A test should check that Terminou fires once per hand-over with the right aceito and message, and not at all while shutting down.